The main window header is formatted by hand in places where the rest of the project follows a consistent layout. One example is the TfrmMain class head, which spreads its four base classes over separate lines. Another is the trailing comments on the member declarations, which line up in some runs and not in others. Because of this, running the project's formatter over the header produces noise unrelated to any real edit. The header should be brought into the same shape as the other files so that formatting stays stable and future diffs show only meaningful changes. Behaviour must not change at all.

Right now the TfrmMain declaration lists QMainWindow, TMainState, TMeasureHost and TChildFrameLink one per line, even though they fit on a single line within the width the project's other files use. The trailing comments are also inconsistent. Thresholds has padding that lines it up with the Log and LenUnit group above it, while FileDialogs sits one column off from EventsTableForm just below. Among the private flags, placementStored and tablePlacementStored are aligned only with each other, not with the longer autoLoadFailure line directly under them. The unattendedEnded, connecting and measWaiting trio each put a single space before the comment, so their comments do not line up. None of this affects compilation. It means the file is not in the formatter's output shape, so anyone who formats it picks up unrelated hunks.

The companion files are being normalized in the same pass: the lambda connect is joined onto a single line, the drawText call's arguments are rewrapped, MainForm becomes a one-liner, the TAutoData comments are realigned, the enum comment columns are tightened, and the TChildFrameRef constructor is collapsed. From those it looks like the rule is to join lines up to a wide column limit and to align trailing comments across each run of consecutive declarations. A comment line, a blank line or a declaration without a trailing comment ends a run. I'll follow that rule here and not invent a house style of my own. Hand-editing only the worst spots would leave the file still unstable under the formatter, so I'll run the formatter over the whole file.

The one thing to watch is that only whitespace changes. The inheritance order must stay the same, because base order affects layout and construction order. Every comment text, initializer and member order must also stay intact. The check is that the build is unchanged and that a second formatter run over the file produces no edits. Ignoring whitespace, a comparison of the file before and after should show nothing.